The integration test helper that reads the server's last recorded report takes string views into the file's contents after those contents are already destroyed. Its parsing then reads freed memory, so the report checks can fail or pass depending on chance. The test should read the report reliably and check the right headers and body members.

LastReport calls ReadAll(file), which returns a temporary string, and passes it straight to SplitLines, which returns string_views into that string. The temporary dies at the end of that statement, so every view in lines dangles. lines.back() is then passed to JsonParse on memory that no longer belongs to anything. That is undefined behaviour. It may happen to work or may produce garbage headers and members. The fix is to bind the contents to a named const std::string text that lives for the whole function and split that instead. I could make SplitLines return owned strings, but it probably serves other callers that rely on views, so keeping the owner alive locally is the smaller change.

The same pattern exists in the fixture's LogLines, which feeds ReadAll(In("data/debug.log")) straight into SplitLines. It needs the same named local, with a note that it outlives the views of its lines. I'll also check other SplitLines(ReadAll(...)) calls. The comment on the cases array sits on its own line now, which is only formatting. The existing reports test already covers this. Under a sanitizer it should run clean, and the report's headers and member names should compare as expected every time.